When targets are copied on several threads, each thread builds its own rules engine from the same rule list. For large rule lists this compilation costs about as much as copying dozens of files, and every thread pays it again. So the copy stage limits its threads when there are many rules and few files to open. Each extra engine also holds its own copy of the compiled tables, which bounds the thread count by memory. The threads should share one compiled set of rules and keep only their per-content state. Then extra threads stay cheap whatever the rule count.

Today a MultiReplacer holds its compiled rules as its own members: the filtered pairs_, pairsOfPattern_, longestPattern_, undecidedAtMost_ and the optional PatternSearch search_. Beside them it holds the per-content state built from start() on, such as candidates_, finders_ and the offsets. The rules part never changes after construction; everything feed() touches per content lives in the other fields. Because the two are not separated, the copy stage can only build a fresh engine per thread. It then reckons with engineEstimate per engine, and with kManyRules and kFilesPerEngine, to decide how many threads are worth the compile cost.

I want to move the immutable part into a nested Rules struct and hold it through a shared_ptr<const Rules>. The constructor fills a fresh Rules and then stores it. A new const method, sharingRules(), returns a new engine that points at the same Rules with empty content state. I reach that engine through a private constructor tagged with an empty SharedRules struct, so it cannot collide with the public ones. A const pointer fits because feed() and scanning only read the rules. PatternSearch must be usable from several threads at once through const access. That still needs a look, to confirm it keeps no mutable scratch inside. Copying the whole engine would be the obvious alternative, but it duplicates the tables, and that is exactly the cost I want to avoid. Rules still holds string_views into the caller's texts, so the header comment has to say those texts must outlive every sharing engine.

Other things follow. finders_ has to be sized from rules_->pairs in both constructors. undecidedAtMost() reads through rules_. The case with no replaceable pair must still leave search empty, and feed() then passes the bytes through. The copy stage can drop its thread limit based on rule count. It would build one engine and hand sharingRules() copies to its workers, probably behind a mutex while the first one is made. Its memory estimate should then count each thread's buffers and per-pair state, not its compiled tables.

The test should feed two engines that share rules, turn by turn, each with different content: the input and its reverse, in small random windows. Each output must match the reference replacement for its own content. That shows no content state leaks between them, with the candidate budget forced on the sibling as well.